The configured ShotInterval for preview slide shows takes effect too late at startup. The first game selected as the window loads can start its slide show before the setting is applied. Applying it afterwards restarts the running timer, and a 0 interval makes it tick with no pause. The configured interval should govern the show from the first selection on.

In formMain::Load the interval is read from settings and applied with tmrImages->setInterval only near the end, after cmbGames is resized. LoadGameList runs much earlier. If the list comes up with a game selected, which is probably what happens, the preview for a set of pictures starts tmrImages with whatever interval it already has. The later setInterval then changes a running timer, and Qt restarts it when you do that, so the first picture's stay is cut or stretched. At 0 the timer fires without a pause. The fix is to apply the interval before LoadGameList, so the first selection starts the show with the right value. Guarding every start or stopping and restarting the timer after the setting is read would only patch around the wrong order.

The parsing stays as it is: the default is 5000, the value is rounded with RoundHalfEven, and anything outside 0 to 65535 is ignored. I also include the preview header, which the launcher code probably needs here. A test should set ShotInterval, start the window with a set already selectable, and check that the timer's interval and the first ticks match the setting.